For seed 120950 (a 3.7 m-deep rectangle of seven thin sections under a 100 m plan), the side view's total depth "3666" goes missing. The leader fan pushes the last band's "t = 5.3mm" label down into the place below the bottom line where the total depth should stand. Both labels should be drawn.

In FanOutOfTheCrowd, the keepsRoomAlong lambda looks at m_keepOff and pastTheEnd. It rejects a leader's new span from r to e only when that span meets a room its old span from row to end did not meet. If the old span already met the room, any new span passes, however far it reaches. In this case the last band's thickness leader already lay across the top of the room below the bottom line, a run three units below it. So the fan was free to push it deeper, and the total depth, which hangs on its line's leader in that room, found no place.

The fix I have in mind: whenever pastTheEnd is a real room and m_roomAlong.length is positive, the new span's lower end, clipped at pastTheEnd.second, must be no deeper than the larger of the old lower end and pastTheEnd.first minus one. That lets a leader keep the depth it already had but never push further in. I am not forbidding entry outright, because that would reject arrangements that already stand and probably shift other seeds. The regression test is that seed in a 476 by 415 window, expecting every label to be drawn. The other ScaleFigureRandomShaftTest seeds should still pass.